After a lookup has brought back a page, the field that shows how long it took can still be wiped if the lookup is later reported as stopped. The user then loses the timing of a lookup that actually succeeded. Once a lookup is done, a later stop should leave the field and its text alone; only a lookup that ends without a page should clear it.

Today TLookupWait::Stop always stops FTicks and clears FField, whatever state it is in. So if Done has already written the duration and some later path still calls Stop, for example a cancel or an error handler firing after the page arrived, the duration vanishes. I want Stop to be a no-op once Done has run. The timer already says whether we are still waiting, so I can return early when FTicks is not active. That avoids a separate flag that could drift out of step with the timer. It relies on Done stopping FTicks, which I still need to confirm in Done. Chasing down every caller so none calls Stop late would be fragile, because several paths can end a lookup. A side effect is that Stop before Start also does nothing. That is probably harmless, since the field should be empty then. I also update the header comment on Stop to say it does nothing once Done.

In the window test for recent addresses, I narrow the list by typing the upper-case prefix "EXAMPLE.O" and pick example.org. That relies on the completer matching without regard to case. I then expect its restored ticks: dom_whois and port_scan checked, dom_dns, traceroute and net_whois unchecked. A further test should pin down that calling Stop after Done keeps the duration text in the field.